On PostgreSQL, the unit check's btree index verification looks each index up again by its bare name. An index whose name needs quoting, or that the server resolves outside `public`, can fail that lookup. The failure is then reported as an index problem, or the wrong object is checked. Every btree index in `public` should be checked reliably, with problems still reported under the index's name.

The `integrity` routine lists btree indexes in `public` by `relname` from `pg_index`/`pg_class`. For each one it runs `bt_index_check(?::regclass)` with that name as text. The regclass cast parses the text as an identifier and resolves it through the session's search_path. A name with upper case or special characters gets case-folded or rejected, and an unqualified name may not resolve to the `public` object at all. Either way the check reports a driver error that has nothing to do with the index's health. One option is to quote and schema-qualify the name (`quote_ident`, `n.nspname`), but that is more string handling for something the catalog already knows. Instead I select `c.oid` too, cast to bigint as `ixoid` so the driver probably hands back a plain integer, and pass it through `CAST(? AS oid)::regclass`. The lookup then needs no name parsing.

`relname` stays as the label in the "Index %1: %2" problem text. The Safety test should install `amcheck` on Postgres, assert that `checkUnit` comes back ok, and check that the amcheck note appears.